When the latency benchmark dies or is killed, for example when its test hits a time-out, the programs it started keep running as orphans. They hold ports, keep writing logs and disturb the next runs. A benchmark that goes away should take its child programs with it, and they should get a signal that lets them shut down in order rather than being cut off. The test that drives the benchmark should get the same guarantee, so that a killed test does not leave the benchmark behind either. Child output and stdin handling must stay as they are.

Today bench_spawn uses posix_spawn with file actions. Stdin is either the read end of an O_CLOEXEC pipe duplicated onto descriptor 0 or /dev/null opened read-only. Stdout is out_path, opened for write, create and truncate, and stderr is a dup of stdout. The parent closes the pipe's read end and hands the write end back in stdin_fd. On failure it closes the write end and sets errno from posix_spawn's return code. Nothing ties the child's life to the parent's, so if the benchmark is killed the children are reparented and carry on.

The Linux way to tie them is prctl with PR_SET_PDEATHSIG, and it has to be called inside the child. posix_spawn gives me no hook for that, so I am moving to fork plus execve. After fork the child should do as little as possible: set the death signal, duplicate descriptors and exec. I choose SIGTERM so the programs can shut down in order, which SIGKILL would not allow. Because the child must stay so small, I build everything before the fork. That means the argv and envp arrays, and opening out_path and /dev/null in the parent, both with O_CLOEXEC so they cannot leak into other children. dup2 clears close-on-exec on the target descriptors, so the child still gets its stdin, stdout and stderr. Opening in the parent also means a bad output path shows up as -1 from bench_spawn instead of as a dead child. One cleanup lambda closes whatever got opened, on the open-failure path, after a failed fork and after a successful one. Before that last call I take the pipe's write end out of the set so it survives as stdin_fd.

There is a race: the parent can die between fork and the prctl call, and then the death signal never comes. I record getpid() before forking and have the child compare getppid() against it after prctl, exiting if they differ. For the exit status when execve fails I use 127, as a shell does for a command it cannot run. This changes behaviour: a missing binary no longer makes bench_spawn fail with errno. It now spawns successfully and then exits 127, so callers that relied on the return value need a look. I should also check which thread calls bench_spawn, since the death signal follows the thread that forked rather than the whole process.

The other changes fit around this. The latency test stops using popen and starts the benchmark through bench_spawn with a wait and a SIGTERM stop, so killing the test now reaches the benchmark and, through it, its programs. The benchmark ignores SIGPIPE so that a phone which has already gone cannot kill it at "quit".

A test should check several things. Killing the parent of a spawned child ends the child. A nonexistent program gives exit code 127 from bench_wait. Output to stdout and stderr both land in out_path. With stdin_pipe set, data written to stdin_fd reaches the child, and closing it gives the child end-of-file.